The GUI test that checks the main window's menus has stopped working. It looks for a QMenuBar child and reads its actions' texts, but the top-level window now draws its own menu bar widget and holds its own popups, so no QMenuBar exists for the test to find. Tests need a supported way to reach the menu bar as shown, where each of its items sits, the popup each item opens with its title (such as "&File"), and the client area that takes keys and clicks. Without that, menu behaviour can't be verified from tests.

TopLevelWidget draws its menu bar with a private nested MenuBar widget. MenuBar::Rects() asks the platform layer for item rectangles as Windows RECTs, sized to the outer window width minus the non-client frame. Both paintEvent and the mouse handler then convert each RECT to a QRect by hand. SyncMenu builds one QMenu per top-level item that has a popup, keeps them in popups_, and creates each with only a parent, so the popup carries no title. MenuBar also has an open() accessor that returns the index of the open item.

The GUI test still searches for a QMenuBar child and reads action texts. None of that exists any more, so the test has nothing to read. I want to expose a few read-only accessors on TopLevelWidget and leave the bar drawn the way it is now, instead of bringing back a real QMenuBar. There are four: the menu bar widget itself, the canvas where input lands, the item rectangles in bar coordinates, and the popup at an index. Going back to QMenuBar would throw away the custom painting and the logic that brings an owned popup forward when the window is disabled.

Inside MenuBar I'll put the RECT-to-QRect conversion into a single public ItemRects(). Painting and clicking both use it, so the arithmetic lives in one place, and TopLevelWidget::MenuBarItemRects can forward to it. I'll drop open(), since the new accessors cover what a test needs. A problem comes up here. TopLevelWidget gets a member called MenuBarItemRects, and the nested class's unqualified call to the free MenuBarItemRects would probably resolve to that member through the enclosing class scope. So I'll qualify the free function as platform::MenuBarItemRects.

For titles, each popup should be constructed with its text, using the QMenu overload that takes a title plus a parent. The text is converted with QString::fromLocal8Bit from top.text. That keeps the ampersand mnemonics, so a test compares "&File", "VideoIn" with its ampersand, and "&View" exactly as they come from the menu resource. Popup(index) returns null when the index is out of range. The header comment says it is also null for a command that sits on the bar with no popup. I need to check how SyncMenu fills popups_ for such items. If it pushes a nullptr, then a test that loops until it gets a null would stop early at the first bare command. The main window's menus are probably all popups, though. MenuBarWidget returns menuBar_, which is null when the window has no menu. MenuBarItemRects returns an empty vector in that case.

Other files need updating as well. The header gains the four declarations with a short comment. The test switches from the QMenuBar include to QMenu, and from findChild to MenuBarWidget, and it collects titles by walking Popup(i) until it gets a null. If other tests used MenuBar::open() or looked for a QMenuBar, they need the same treatment, so I'll search for them.

The test should check three things: that the bar widget is non-null, that the popup titles in order are exactly "&File", "VideoIn" with its ampersand, and "&View", and that the rest of the window checks still pass. Later tests can use the item rectangles and CanvasWidget to send clicks and keys to the window.